When Snapmake or Snapload is stopped by SIGTERM, SIGINT or SIGHUP, it leaves no "crtd" result file. A caller that polls for that file then waits for an answer that never comes. A result file left by an earlier run can also end a new wait early, with an answer that is not this run's. Wanted: a program stopped this way still leaves a complete failure answer. It must not overwrite a result it already wrote. Snapload must first end the Snapmake it started, so that answer cannot land over its own. Stale result files must be cleared before a run.

Today EscribeResultado only puts the result file in place, writing the whole file under its final name, and nothing covers the paths where a program ends without reaching it. A signal that ends Snapmake or Snapload takes the process down with its default action, so the caller keeps polling for "crtd". Nothing clears an old "crtd" either. A leftover from a previous run, possibly spelt in another letter case, satisfies the caller's wait straight away.

The fix for the signal case has to live in a handler, because atexit and destructors do not run when a signal kills the process. In a handler I may only call things that are allowed there. That rules out std::filesystem, std::string and the existing EscribeArchivoEntero. So I prepare everything at startup in a static struct: the final path, a temporary path marked with the pid, and the few bytes of the failure answer. To write, the handler then only uses open, write, fsync, close, rename and unlink. Setup throws ENAMETOOLONG through FallaArchivo if a path does not fit in PATH_MAX or the content exceeds the eight-byte buffer. An empty content, for Vacio, writes zero bytes and still renames. I write to the temporary file and rename it so a reader never sees half a file. If the write comes up short or close fails, I unlink the temporary file instead of leaving it.

The handler must not overwrite a real result. An atomic flag covers this: EscribeResultado sets it after success, and the handler claims it with exchange, so only the first writer wins. That leaves a window in which a signal arrives while EscribeResultado is mid-way. To close it, I block the three signals for the duration of EscribeResultado with pthread_sigmask and restore the old mask afterwards. A pending signal then arrives after the flag is set, and the handler skips the write. In sigaction the sa_mask holds all three signals, so a second signal waits for the first handler to finish. After writing, the handler resets the signal to SIG_DFL and raises it again. The signal stays blocked until the handler returns, so the process then dies by that signal and the caller sees 128 plus the signal number. errno is saved and restored.

For Snapload, the child Snapmake could still write its own "crtd" after ours. So the handler first checks a stored child pid and sends SIGTERM. It polls waitpid with WNOHANG in 10 ms steps, sleeping with nanosleep and resuming on EINTR, for up to 5000 ms, then sends SIGKILL and waits again. Any waitpid error other than EINTR, such as the child being already reaped, counts as ended. Callers set the pid with EsperaAlHijo and reset it to 0 when the child ends.

For stale files, I add a function that repeatedly finds "crtd" ignoring case and unlinks it until none remains. ENOENT counts as done, since another remover may race, and any other error throws naming the path. Besides this file, the header needs the declarations. Snapmake and Snapload must install the handler at their start and clear old results. Snapload must register its child, and a caller that waits on a program, probably orvo-admin launch, should pass these signals on and clean up its one-off markers. Those call sites still need a look.

Tests should send each of SIGTERM, SIGINT and SIGHUP to a running Snapmake or Snapload. They should check that "crtd" holds the failure content and that no temporary file remains. They should check an exit status of 128 plus the signal number. A signal after a successful result must leave that result untouched. Snapload's child must be gone before Snapload exits, and an old "crtd" in any letter case must not end a new wait.